Saving a function list rewrites the whole ini file. Comments, free text, blank lines, line endings, a byte-order mark and the file's code page are lost, and a list with no functions removes the [Functions] section from an existing file. Saving to a named pipe reads it first and can hang. Load errors say nothing about which file or entry failed. Saving should change only the function and parameter entries, where they already stand, and keep the file's encoding. Load errors should name the file and the entry, and everything that was read should stay loaded.

Today the list goes through SimpleIni. Loading parses the text into its map, and SectionValues puts the values back in file order by sorting on nOrder. Saving empties the sections with EmptySection, adds the new values, flattens line breaks with OneLine and writes out whatever SimpleIni produces. That round trip is the cause. The library keeps keys and values but not the lines a user typed between them. It merges a section that appears twice, and it imposes its own line endings. An existing file that has been edited by hand comes back reshaped, and an empty series loses its section.

I am replacing it with a small document type that keeps the file as lines, TIniDocument. It finds section headers without regard to case, so "[functions]" counts. Saving then overwrites existing entry lines in place, deletes the ones beyond the new count and appends new entries after the last one in the section. Each line keeps its own ending, and a missing final line break stays missing. An empty series leaves the header standing in an existing file, but a new file gets no section for it. I could keep SimpleIni and patch its output afterwards, but its model has already discarded what I need, so a line-based document is simpler. A second save of the same data must give identical bytes.

Encoding has to follow the file. Valid UTF-8 stays UTF-8, and a leading BOM is written back. A cp1251 file stays cp1251 unless a character such as π has no place in it, in which case the file becomes UTF-8. Plain ASCII and a new file take cp1251 when everything fits. There is one trap. Cp1251 text like "Рђ" encodes to bytes that also read as valid UTF-8, so reloading would give a different string. In that case the file has to be written as UTF-8. The check is whether the bytes read back as the same text.

Load errors now carry a prefix made of the file's name without its folder, the entry key and the message, for example "default.ini, p3: …". The series-full error reads "long.ini, f1000: …" in the same way. Instead of breaking out with an exception_ptr, loading records the first error and keeps going, so every good parameter still loads. The error is raised at the end. The whole load should count as one change of the parameter list. Today it probably fires OnChange once per parameter, so Changed and the list's batching need a look.

Parameters are saved in list order. That order is now defined by key collation through CompareKeys: punctuation before digits before letters, with letters compared without case. Sorting on the entry text put "a1=…" before "a=…" because '1' sorts below '='. With a single ordering, PlaceOf gives both insertion and lookup by binary search. IndexOf still needs a linear fallback for a record from another list or one that has been renamed.

Writing should not go through a temporary file and a rename when the target is not a regular file, and it should not read the target first. Otherwise a FIFO would block on the read, and a rename would replace the pipe with a regular file. The tests should pin down several things. The hand-edited sample must come back byte-exact in both encodings, including after a second save. The encoding table must round-trip through a reload. The prefixed error text must be checked, together with what stays loaded and the single change notification. The saved parameter order must be checked. A FIFO must receive "[Functions]\n…" and still be a FIFO afterwards, with an alarm so that a regression fails instead of hanging.